When the unselected-objects layer is redrawn from scratch on several threads, the layer is first cleared, and only after that do the threads start working out which bands each object reaches. Clearing a full-size layer is a plain memory pass that holds up the whole redraw. The clearing should instead overlap with the sorting of objects into bands, which draws nothing. Existing callers of the layer API must keep clearing right away, and the picture must come out the same as before.

Right now TCanvas::BeginLayer resizes the layer if needed. It then clears it, either span by span using the previously drawn spans or with a memset of the whole buffer, which sets alpha to 0 so later code can tell untouched pixels apart. After that it swaps the layer into image_. CachedLayer::begin calls this for ObjectsLayer::Draw, and only then does DrawOnThreads start reaching chunks. Those reach passes only classify objects into bands. The clearing therefore has no reason to come before them; it only has to finish before any band draws.

I'll give BeginLayer a clearNow flag that defaults to true, so every current caller behaves as before. When it is false, BeginLayer records that a clear is pending and copies the spans, or leaves the span list empty to mean a full memset. It still does the swap and the onLayer_ bookkeeping. A new ClearLayerNow runs the deferred clear on image_ once and is a no-op if nothing is pending. The clearing logic moves into a static helper so both paths share it. Copying the spans is needed because spans_ is reassigned inside ObjectsLayer::Draw right after begin. An empty pendingSpans_ meaning "clear everything" matches the old fallback. That fallback covers a resized layer, or spans whose count does not match the height.

Edge cases: if nothing ends up drawn on the layer, EndLayer must still clear it, so it calls ClearLayerNow first. DrawOnThreads takes a prepare callback. The single-threaded path calls it before drawing, and the threaded path probably calls it once, gated by the prepared atomic, before any band draws. That wiring still needs a careful look. Tests should pin down that the pixels match the clearNow=true path for both the span-based and full clears, that a layer with a pending clear and no drawing still ends up cleared, and that a second ClearLayerNow does not clear again.